Two things about the relief (3D) display mode need fixing. When a bitmap is exported in relief and the picture's proportions differ from the page's, the page should not be cropped. A tall picture of a wide page should still show the whole page, centred, filling the picture in one direction, at the same canvas-units-per-pixel scale the flat bitmap export uses. Separately, the relief's flat copy of the tiles should show the same picture with far fewer scene nodes: one node per solid and material, drawn at every tile's place, rather than one node per tile.

Two behaviours in relief mode need tests. The first is the flat copy under `flatNode`, which mirrors the tiles for the relief view. The surface-settings test currently expects one child node per tile, so two for a 2×1 square grid, and compares the first child's material with the tile's material. I want the copy grouped instead: tiles that share a solid and a material become a single node, with their placements stored as instances. For two identical squares that means one child holding two instances, and its material must still be the tile's own material after a surface setting changes. Because the copy is probably only kept up to date while the relief is showing, that test first has to switch the document to display mode 3 through a harness command. Otherwise it would be checking a copy that nothing maintains.

I considered leaving a node per tile and only merging at render time. Grouping in the scene itself is simpler to verify from the editor side, though: the node count and the instance count are things a test can read directly. Whether grouping by material changes how anything looks is a pixel question. The OpenGL comparison elsewhere covers that, with colours, ripples, metalness, see-through tiles and upside-down marks, drawn both ways. Here I only need to pin down the structure.

The second behaviour is the relief bitmap export. The case to cover is other proportions: a tall picture of a wide page must not be cut at the sides. The framing has to be derived from both the page's aspect and the picture's aspect. The page's longer relative side should fill the picture, with the other axis centred and padded. The scale should also match what the flat bitmap draws, so 2 × orthographicScale / pictureHeight should equal 1 / exportScale.

To test this without a GL context, I'll pass `snapshot3DImage` a maker that returns a renderer recording what it sees when asked for a snapshot. It records the camera, the eye node's position, the content node's transform, and width / height as the aspect. The maker already receives the eye and the camera, and the content node comes from the editor. From those I can place the page's four corners, which come from `snappedPageBounds` at z = 0, through the content transform and take them relative to the eye. Half the visible height is the orthographic scale, and half the width is that times the aspect.

The assertions follow from that. The page is centred on both axes (left = −right, bottom = −top). Both extents fit inside the half sizes. The larger of the two ratios is 1, so the page fills the picture one way. The scale check uses a relative tolerance of 1e‑3 divided by exportScale, and the geometric checks use 1e‑9.

I'll run three cases on a 3×1 grid, asserting the page is wider than tall: the page's own proportions, four times taller, and three times wider. I set the export height before the width and then assert both came out as requested. Export width and height may be coupled in the document, and a silent adjustment would make the test check the wrong thing. The test also needs the Scene header for the maker's signature.